Instrument selection is passed around as a bare integer. Tests and settings set `instrument = 1` and call the tuning helpers with literal numbers such as `StandardTuning(1, 7)`, so nobody can tell which instrument is meant. Instruments should be named at every use. The stored numbering must stay the same, because settings files and existing tests depend on it.

Today this test helper, PrepareBusyBoard, sets `state.settings.instrument = 1` and asks for a seven-string tuning with `StandardTuning(1, 7)`. From other tests I infer that 1 means guitar, but the code doesn't say so. The tuning helpers and Settings::instrument now take a named instrument type declared in Instrument.h, which replaces InstrumentTunings.h. So this file has to include the new header and spell out Instrument::Guitar in both places. A bare integer would no longer compile, or it would hide the meaning again.

I'm keeping the change to naming only. The board is still seven strings with degrees shown, and the fretboard is built the same way. Other call sites need the same treatment: the settings tests convert raw ints with static_cast when they loop over the numeric range, and they print through InstrumentNumber. The rendering these tests check should not change, because only the spelling of guitar does.